The file layer cannot coordinate with other processes that share a table, such as programs using fcntl or lockf and Samba serving Windows clients. There is no way to take or release a byte-range lock on an open file. There is no way to tell whether an open file was deleted out from under us. There is no way to rename without overwriting an existing target. When an operation fails, the error does not record which operation it was. These are needed so tables can be shared correctly, and so callers can tell a held lock apart from a file system that offers no locks at all.

Today `FileError` carries only a cause, an errno and a file name. `File::fail` takes a `FileOp` and then discards it with `(void)op`, so a caller holding a failed `FileError` cannot say whether the failure came from open, write, rename or anything else. `FileStatus` exists only for `StatFile` on a path and reports size, times, the directory and regular flags, and read-only. Nothing identifies the file itself, so an open handle cannot tell that its name was removed. The operation list stops at `MakeDir`, with `kFileOpKinds` set to 14.

I want to add byte-range locking that works with the locks other processes take. That means fcntl locks on open file descriptions, which conflict with classic fcntl and lockf locks and with what Samba takes. They are better than process-wide POSIX locks, which a close of any descriptor drops. `lockRange` never waits. A conflict comes back as EACCES or EAGAIN depending on the file system, and I map both to the existing `LockViolation` cause. A length of 0 means the lock runs to the end of the file. Some file systems refuse locks outright with EINVAL, ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS. Callers need to treat that as "no locking here", not as a conflict. So I add a predicate over `FileError`, and it only makes sense if the error knows it came from a lock call. That is the concrete reason to store `op` in `FileError`. It also means the struct has to move below the `FileOp` enum. `fail` and the free `SetError` gain the op, plus an optional cause override so lock conflicts get the cause I choose rather than the errno mapping.

`Lock` and `Unlock` join `FileOp`, and `kFileOpKinds` becomes 16. The name table in `FileOpName` must grow to match, since its size is declared from that constant. Fault injection and the file observer see these ops too. Tests that count every operation on a table will now see lock traffic. The record tests' `Observe` probably needs an opt-in so they stay about data.

For deletion detection I add `File::status` built on fstat. `FileStatus` gains device, inode and link count, and moves above `File` so both the path and handle forms share it. A links value of 0 on an open file means it was deleted while held. A small shared fill routine keeps `StatFile` and `status` in agreement. `RenameFileKeepingTarget` fails with EEXIST rather than replacing a file. How that is done atomically, likely with renameat2 and RENAME_NOREPLACE, still needs a look for fallbacks.

Tests should pin down several things. Failures name their operation, for open, setLength, rename and an injected write. After the name is removed the link count drops from 1 to 0, yet the file stays writable, and inode and device match `StatFile`. Range locks need a real second process holding 20 bytes from offset 10. An overlap and a whole-file lock must fail with `LockViolation` and op `Lock`. Adjacent ranges succeed, and shared locks coexist with the reader. Once the reader releases, the whole-file lock succeeds. The keeping-target rename must leave both files intact on EEXIST and move the file when the target is free.